The full start-up catalogue copy takes too long. Goods, prices and barcodes load one after another over a single pair of connections. The prices query also sends every layer's row (base, shop group, shop) to the till, and only the last row of each goods item and priority counts. The discounts step in `Sync` starts only after the earlier steps have run.

I want the full copy to finish sooner and leave exactly the same tables. A failure or a stop must still leave the till's old catalogue untouched. Incremental copies must keep working as they do now.

Today `UpdateGoods` copies group goods, goods, prices and `dk_shc` in sequence on one `SyncCopier`. `copyPrices` selects all rows of the three layers, ordered by goods, priority, layer rank, change time and group. Its comment says the last row of each (goods, priority) is the one that applies, so the local side probably overwrites the earlier rows as they arrive. Every overridden base or group row is therefore read, sent and written for nothing. The discounts step already runs beside the others through `CardsStep`, but in `Sync` it starts only after `UpdateFkassa`.

The price rows are the first thing to fix. I can let the global server pick the applying row with `ROW_NUMBER()` partitioned by goods and priority. The ordering is the old one reversed: rank, `data_update` and `id_group`, all descending. The first row of each partition is then the one that used to come last. The incremental join on changed (goods, priority) pairs sits inside the subquery unchanged, so a changed base row still rederives the pair from all three layers. The outer query keeps the goods-then-priority order.

The second fix is parallel loading. In a full copy where prices and barcodes are swapped, each loads into its own new table, and those tables touch nothing else until the rename. They can load on their own sessions while goods load. I will not write two more hand-made classes like `CardsStep`. Instead I turn it into a generic runner that takes a `std::function<bool(QMutex*)>` and keeps the private stop mutex and trace joining. Discounts become one such function, and each "twin" load becomes another. A twin cannot use the step's `QSqlDatabase` handles on another thread. So it captures their connection settings on the step's thread and opens named sessions of its own. Its copier works in its own transaction and must commit before the step renames the tables in. The copier gets `shareSwap`, so it writes into the new table the main copier prepared and never drops it on destruction. That ownership rule lives in the copier's file, not here.

Most of the risk is in the edge cases:
- Twins are declared after `c`, so they are abandoned and waited for before the copier drops the new tables of a failed copy.
- When a twin's sessions never opened, nothing was reported. In that case the main copier loads the table itself. A shared `bool` set inside the session callback tells these cases apart.
- When a twin opened and then failed or was stopped, the main copier must cancel and the step fail.
- The parallel path only applies when the copy is full and both tables are being swapped. `prepareSwap` may now reload a small table in place, inside the main transaction, and the incremental path writes into live tables. Both of those keep the sequential order.
- The join passes on the run flag's stop, so the twins stop with the run.

In `Sync`, I move the discounts runner up to before `UpdatePermission`, so it opens its connections and works from the very start. It is still joined as step 8. Its destructor still abandons it on every early `end(false)` return, which now covers the permission and fkassa failures too.

Tests should pin down the following:
- Prices derived through the window function match the old last-row-wins result across layers, including several rows of one layer that differ by change time and group, both in full and incremental copies.
- A full parallel copy leaves goods, prices and `dk_shc` identical to a sequential one.
- A failing or stopped twin leaves the old tables in place, with no leftover new tables.
- A twin that cannot open its sessions falls back to the main connection.
- Small catalogues that skip the swap still copy correctly.

The sync benchmark should compare the timing against the bulk-load limit.